The reinforcement area commands misbehave when a rotated or moved UCS is current. The outline polyline for an area does not land where the user picked it. The area's marker block is inserted unrotated, so it does not stand upright with its outline. Looking up the laying area that holds a picked point tests the point against the outlines as if it were already in world coordinates, so it can find the wrong area or none. Areas made under a UCS should come out the same as under the world system, only carried into the UCS.

In wap_gebied_insert_block the outline is made with zv_entmake_pline and a space argument of 0. The points come in UCS coordinates, so the polyline is probably placed as if they were world coordinates, and under a rotated UCS it ends up away from where the user picked. I want to pass ZV_SPACE_CURRENT_UCS so the points are read in the UCS, as the callers give them. The insert point is already carried to world with zv_trans_point(at, 0, 1), but the rotation is a fixed 0.0. The block then stays square to the world while its outline is turned with the UCS. I'll pass zv_ucs_angle() as the rotation so the block stands upright in the UCS. The material-symbol code elsewhere does the same thing by adding the UCS angle to its own rotation.

In wap_gebied_find_laying_area the caller's point goes straight into pt and on to wap_gebied_outline_lookup. That lookup reads the outlines' world vertices. So I copy the point, carry it to world with zv_trans_point(world, 0, 1), and pass that instead. I'd rather convert the one point here than ask every caller to pass world coordinates. The header comment should also say the point is taken in the UCS, as the areas' point lists are. Under the world UCS both conversions do nothing and the angle is zero, so behaviour there should be unchanged.

The test should run each command once under the world system and once under a rotated, shifted UCS, then compare the results. It should check that the outline and the ZVLEGGEB or other area insert come out carried into the UCS, that the insert's rotation equals the UCS angle, and that a point picked inside an area under the UCS finds that same area.